The test that nests a hundred thousand admonitions has to tear down its own result by hand, level by level. Without that, destroying the deep tree would recurse once per level and could overflow the stack. The document tree itself should be safe to destroy at any depth. Then callers, including this test, can let a deeply nested result go out of scope normally and nothing crashes.

Right now the test file carries a helper, free_level_by_level, that takes a Document's children and walks them one level at a time. It moves each SectionNode's or AdmonitionNode's children into a fresh vector and clears the originals. Then it pops the levels innermost first, so no destructor call goes deeper than one level. HundredThousandWrapsNestAsDeepOnAnOrdinaryStack calls it at the end because the nesting depth equals kEntries. The comment says it protects the test "whatever the tree's own destructor does". That tells me the tree's default destructor is probably recursive. Any real caller that builds such a tree still has that problem, and the test just hides it.

The fix belongs in the document node types, probably in another file. Node, or the containers holding children, should get a destructor that flattens descendants iteratively before freeing them, along the lines of what this helper does. Once that is in place, the helper and its only call go away, and so does the `<iterator>` include that was there only for std::back_inserter. The test then lets `r` be destroyed the normal way. The test itself becomes the check: it must finish without a stack overflow at the full depth. Moves and reassignment of children still need a look, so that destroying a subtree assigned over another one is also iterative.